New users never see the Quick Start wizard. When the Control Center window opens for someone who hasn't been through it, the wizard should appear once over the main window. The "qs" shell command should open the wizard on its own, with no main window. After it has been shown, it should not be offered again.

Right now qm_center_window_main builds the QApplication, creates a CMainFrame, makes it the default parent for the UI backend, shows it, and enters the event loop. Nothing in that path checks whether a first-time user still needs the quick start. On the shell side, StartupCommand::QuickStart falls through into the ControlCenter case and does nothing. I'll have CSuiteWindows install a Qt quick start window the same way it installs the shell windows and session key holder, and restore the previous one in its destructor. RunShellAction can then call wizkit::ShowQuickStart(nullptr) with no parent.

In the main window path I check wizkit::QuickStartPending() and show the wizard through QTimer::singleShot(0, &frame, ...). That way the frame is already on screen and the event loop is running when the wizard opens, and it is parented to the frame. If I opened it inline before app.exec(), it would probably block before the main window had painted. Tying the timer to &frame also drops the call if the frame goes away first. The test should run the "qs" action, cancel the QWizard, and check three things: the only title is "Quillmark Quick Start", no CMainFrame appeared, and QuickStartPending() turns false afterwards.